The GUI tests for rights and users reach straight into the forms' internals. They use the login dialog's and the user dialog's widget pointers as public members, call the login dialog's internal login routine directly, and set a public field on the main window to stop it logging in on first show. That ties every test to the forms' private layout and keeps those members public only for the tests. I want the tests to drive the dialogs the way a user does: find the visible widgets by name and press their buttons. Then the forms can hide their internals without breaking the tests.

Today the rights test logs in by taking `main->frmUserLogin()` and writing straight into `d->cbUser`, `d->edPassword`, `d->edServer` and `d->edDatabase`. It then calls `d->tryLogin()` itself, and if the dialog is still visible it calls `reject()`. The user-dialog scenarios do the same with `TfrmUserAdd`: `editUsername`, `editPassword`, `editPhone1`, `comboAccess`, `comboGroup`, `lblOwn`, `btnOk` and `btnCancel` are all used as public members. In the init slot the test also sets `main->FirstActivate = false` so that each test can log in on its own. The same habit runs through the other test files too: the main-window login test, the users-list test that touches `menuUsers` and `_Search`, and the currency test that reads `TemplateGrid`.

The reason for all this is simple. The forms expose their widgets and helper methods so the tests can reach them, and so the forms cannot tidy up their public surface. `tryLogin` in particular is an internal step. Calling it skips whatever the OK button is really wired to, so the test does not check the path a user takes.

My plan is a small shared test helper, `childOf<T>(parent, name)`. It looks a widget up by object name and type, and it should fail the test loudly when nothing matches instead of handing back null. Every member access turns into a lookup by the name the form already uses: `cbUser`, `edPassword`, `btnOk` and so on. Login becomes a click on `btnOk` rather than a call to `tryLogin()`. One spot in the main-window test already does `findChild<QPushButton *>("btnOk")`, so this matches a pattern the code already has, only made shorter and stricter. I considered keeping the members public, or making the tests friends of the forms, but both keep the coupling I want to drop. A lookup by name only depends on the names in the form layout, and those are the names a user would see.

The first-show login flag is different. It is a behaviour switch on the main window, not a widget, so a lookup does not fit it. Instead the window should offer a small setter, `setLogonAtFirstShow(false)`, which the test calls in place of writing the field.

There are some edge cases to watch. Clicking `btnOk` must end up doing what `tryLogin()` did. That is probably a plain connection, but I need to check it, because the rights test still relies on the dialog staying visible after a failed login so it can `reject()`. In the user-add scenario the test clicks `btnOk` twice with bad input and reads `problems()` after each click. That only works if the button runs validation synchronously, as the current clicks on `btnOk` already assume. Looking up the same name again and again is cheap, and it means no pointer outlives the dialog. If any widget name is wrong, the helper's failure has to name the missing child, so the mistake is easy to find.

Beyond this file, the helper header has to exist and be available to the test targets. The other test files need the same conversion, which is why the currency test gets small accessors such as a `PaymentView` struct. After that, the forms' members can probably move out of the public section, though that needs its own look. The tests should keep passing as they do now, in particular a login through the real OK button and the locked access level and group fields on a user's own record. The tests should pin all of that down.